In real-time mode, when the host stops the process or doesn't run it in time, several clock ticks fall due at once. The clock hook runs for each of them, but the task it readies runs only once, so the master clock silently does fewer passes than ticks. Nobody can tell that this happened, how often, or when. The loss should be counted and readable by tests through `lostTicks()`. It should also be reported on the console (stderr) with how many ticks and seconds were lost and the UTC time, at most once a second so a bad stall doesn't flood the output.

In real time, `deliverDue` reads the monotonic clock and advances `nextDeadlineNs` by `kTickNs` for every deadline that has passed, incrementing `ticksDue` each time. The due ticks are then delivered together. When the process was not scheduled for a while, `ticksDue` can be well above one. The hook runs once per tick, but whatever it readies runs a single pass, so every tick beyond the first is effectively lost with no trace. The fix belongs right after that counting loop, where the size of the batch is known.

I'll count `due - 1` as lost, and only when `clockHook` is set: without a hook no pass depends on the ticks, and reporting would be noise. The running total goes into an atomic `lostTicks`, because tests and other threads may read it through the new accessor. A separate `lostUnreported` holds what has not yet been printed. The report goes to stderr and gives the count with correct singular or plural, the equivalent seconds from `kTickNs`, and a UTC wall-clock stamp from `gmtime_r`/`strftime`. A wall-clock time is what an operator can line up with host logs; monotonic time would be meaningless to them.

Printing on every stall could flood the console during a long hiccup. So the first report comes out at once, and later ones wait until `kLostReportGapNs` (one second) has passed since the last. Anything held back stays in `lostUnreported`. Because the function is called on every real-time delivery, even one with a single tick, held-back counts are flushed by a later delivery once the gap has passed. `start` must reset `lostTicks`, `lostUnreported` and `lostReported` so each run begins clean. `lostReportNs` doesn't need resetting, since `lostReported` being false bypasses the gap check. I should also check that `ticksDue` is always cleared after delivery; otherwise a leftover count would be counted as lost twice. The header needs the declaration of `lostTicks()` with a note on what it counts.

The test runs in real time and first connects a clock hook via `VKClkConnect`. It then captures stderr, runs a task that sleeps 100 ms on the host without any kernel call, and follows with `runTicks(220)` so that any report held back by the one-second gap still gets printed. It parses every report line with a regex for the exact text. Each line's seconds must equal its count times 0.005. The sum of reported counts must be at least 15 (about 20 ticks fall due in the stall) and no more than `lostTicks()`, which itself stays below a sane bound.